Run outputs do not say which currency the amounts are in, and the Python binding cannot reveal the warnings gathered while the portfolio loaded. The Python settings dictionary should give the portfolio's currency when one is set. A Portfolio object should expose its load warnings, so that scripts can compare runs and catch problems without parsing the terminal output.

In the Python binding, Settings(portfolio) today builds a dict with only "simulation", "volatility" and "recovery" entries, so the currency that the portfolio file can declare never reaches Python. The terminal header, the HTML report and summary.json are gaining the currency and the model settings, and the Python side should match. When portfolio.currency is non-empty I add a "portfolio" sub-dict holding "currency". When it is empty I leave the key out rather than store None. That is a choice: summary.json writes null in the same case, so a test should check that the key is missing.

BindPortfolio already offers read-only properties such as the total value. A "warnings" property returning p.warnings fits beside them, and pybind should probably convert it to a list. Tests should cover a currency being present and absent, and warnings appearing after a load that produces them.